The on-demand DASH switching tests are disabled. After the step down to the other encode, the first frame drawn matches neither encode's picture, although the frames after it are right. This fails every template run and some single-file runs. The suite should pass reliably again so switching stays covered.

Right now the OnDemand instantiation of QNVDashPlayerSwitchingTest is prefixed DISABLED_. The comment above it says the first frame after the step down scores 21.8 dB against both encodes. I think the cause lies in the play harness, not the player. When the player stands still for want of data, advanceTo sleeps 2 ms and then steps again. Once data arrives the player resumes at once and enqueues frames, but nothing waits for them to be decoded. The next display tick can pass the first new frame by and redraw the frame from before the stall. That matches a wrong picture at exactly the switch point.

The fix belongs in the stall branch: wait for the decoder to go idle, as the harness already does before every other step, instead of adding a longer sleep. The real-time deadline check stays ahead of the wait. With that change the suite can run under its plain name OnDemand. It should pass for both switch_template and switch_base, and it has to be stable across repeated runs, since the single-file failure was intermittent.